The project's C++ style puts the body of every short guard on its own line: a one-statement `if`, a `case` label whose whole body is a single return, and a one-line `for`. This roughly doubles the height of the fuzz harness, the wire parsers and the input forwarding code, where most lines are tiny "check, then bail" guards, and it makes the actual logic hard to scan. Maintainers want short guards and short case bodies kept on one line throughout. The formatter's check should then pass cleanly, and behavior must not change.

Right now the fuzz entry points are mostly long runs of two-line guards: a condition, then `std::abort();` or `return false;` on the next line. `command_parses` is a switch in which most `case`s are a label followed by a single `return parse_x(p).has_value();`. The parsers in the other files have the same shape. `parse_connect` checks `size < ...` before each field, `parse_extensions` rejects with `ExtensionParse::malformed`, and `connect_trailer` has its `text()` checks. The code is correct. The formatting just spreads it out, so that a reader sees a column of `std::abort();` lines and has to look up one line to find out what each one is guarding.

The cause is the formatter settings, not any single file. Short ifs, short case labels and short loops are all being broken onto separate lines. So the fix belongs in the style configuration: allow those short forms on a single line, then reformat every source file together. If I joined lines by hand in this one file, the next formatter run would split them again and the check would fail. Reformatting only this file would also leave the tree inconsistent. That is why the parser, extension and input-forwarding files change in the same sweep, and probably others too.

The column limit still applies, and it decides which guards actually get joined. Guards that fit stay on one line, such as `if (!size) return false;`, the `reconnect_delay_ms` check, and the `parse_size` and `parse_cursor_use` round-trip checks. Those that would go over the limit keep `std::abort();` on its own line. Examples are the `encode_clip_formats` comparison, the `parse_resize_refused` and `parse_cursor_position` checks, and the long min-payload condition in `fuzz_host_frames`. A loop whose body is itself an `if` also stays split. That is the `for (const auto& f : list->formats)` followed by its `if`. In contrast, the simple `append_u32` loop joins onto one line. Two case bodies in `send_input` contain a call and a `break;`, and they join as well: `InputKind::mouse` and `InputKind::sync`. The `InputKind::key` case does not.

Trailing comments shift with the reflow. In `command_parses`, the `// no fields` comment sits after `case CMD_REFRESH: return true;` once that label joins its return. The comment on `CMD_CLIP_FORMATS` is realigned to match it, while that case's own long return stays on the next line. In `connect_trailer`, the comments naming each field (host, port, user/domain/password, width/height/flags, drive path) end up aligned in one column. That actually reads better than before. I need to check that no comment's meaning depends on which line it sits on. As far as I can tell, none does.

Nothing else should change. No condition, comparison, bound or call order changes. For example, `if (units.empty() == valid) std::abort();` and the surrogate check keep exactly the same tokens. The `default: std::abort();` in `command_parses` keeps its comment about a table command with no parser. Since this is whitespace only, I do not touch any behavior or logic in the same sweep. That keeps review down to confirming that the token stream is unchanged.

To verify it, the build must produce the same code. The existing unit tests and the fuzz corpus replays through `fuzz_host_frames` and `fuzz_wire_input` should run exactly as before, without hitting an abort. The test that actually pins this down is a formatter check in dry-run mode: after the sweep it should report nothing to change anywhere in the tree. That keeps future edits from mixing the old and new styles.